The Library Health window is hard to use as it stands. The File column sits behind Problem and shows long absolute paths, so the files the player must find are buried. "Move to Quarantine" moves files at once, with no confirmation, no word of where they went, and no message on success. "Show in Folder" does nothing visible when no file manager starts. The status line keeps its first-scan counts after rows leave the list. Return may trigger a default button. Close has no mnemonic. The window should be clear, careful before moving files, and honest about what happened.

The window builds each row from a plain string list in the order Problem, File, Detail. The File cell holds the full path exactly as the report gives it. selectedFiles reads paths back from that cell's text, and cmdQuarantine_Click does the same when it picks out the rows to drop. The status label is filled once in fillList from the report's vector sizes, so it stays the same after a quarantine takes rows off the list. cmdShow_Click ignores what QDesktopServices::openUrl returns, and the quarantine step calls health::quarantineFiles without asking first.

I want the file first and short: the path relative to mRoot, with the full path in the tool tip. Since the displayed text is no longer the real path, everything that reads the path back has to stop using the cell text. I'll store the full path under a second item data role, kPathRole next to kGuidRole, and change selectedFiles and the row-removal loop in quarantine to read that role. Parsing the display text back together with mRoot would break for files outside the root, which keep their absolute form. I decide "inside" with lexically_relative: an empty result or one whose first part is ".." means I show the full path. The Column enum reorders to FileColumn, ProblemColumn, DetailColumn, and the header labels follow. The Detail text also gets a tool tip, because it can be cut off.

For the summary, I count the rows still in the list by their Problem text instead of reading report sizes. The new line reads "unreadable", orphan recolors, files in GUID clashes, and files duplicated. Clashes and duplicates are now counted per file row, not per clash or per set, because that is what is left to act on. I'll put this in a showSummary called from fillList and after a quarantine. countOf from the Words header handles the plurals.

Quarantine now returns early when nothing is selected. Otherwise it asks with MessageBox::question, naming the file count and the defaultQuarantineFolder path, and mentions that Undo Move brings the files back. Anything but Yes cancels. After the move, failures still get the exclamation box, and a full success gets an information box saying how many files moved and where. For Show in Folder I collect the folders that fail to open and list them in one message, so the click never looks dead. To test this without a desktop, I add an OpenFolderSeam (a DialogSeam of QString to bool) to the header, check testing() and answer() in place of the real call, and record the requests. settleDefaultButton(this, nullptr) keeps Return from firing any button, and Close becomes "C&lose" so it has a mnemonic of its own.

Edge cases: a file given exactly as the root gives "." as its relative path, which counts as inside. Rows for the same file under several problems still collapse to one path in selectedFiles. Counting by problem string couples showSummary to the literals used in fillList, so they have to match exactly.

The test should find a row by its relative name in column 0 and check the tool tip against the full path and the header text. It should drive Show in Folder with the seam answering false and check the message names the folder. It should confirm that the first Quarantine click, left unanswered, moves nothing and names the quarantine folder, and that a Yes answer moves the file and reports "Moved 1 file to:". It should check that the status then starts with "2 files unreadable". Existing tests that quarantine need a Yes queued first.